At major print level 20 and above, the monitoring file gets only the one-line summary of each major iteration and its heading. A user who asks for a full listing expects more: an iteration title, the objective value, the nonlinear constraint violation norm, and the value and predicted status of every variable and constraint. At level 30 the listing should also include the diagonal of R. Without this, detailed runs cannot be diagnosed from the monitoring file.

Right now log_iteration fills a MajorLogLine with the counters and flags and passes it to print_dense_major_iteration. That function writes the short line, plus a heading on every iteration at the full level, and nothing else. The printer does not have the constraint values or status. Only the caller can reach them, through p.istate, p.a, run.x, run.c, the bounds, the feasibility tolerances and the factor R. So I'll have the caller pass a plain detail record of pointers and counts. That keeps the printer free of any problem or run types.

I'll fill the record only when run.major_print() is at least 20 and the monitoring unit is not negative, so normal runs pay nothing. In every other case the record stays default-initialised with null pointers, and the printer must skip those groups. predict_constraint_status supplies the values and status, using the same argument list it takes elsewhere. When ncnln is zero, c probably has no storage, so I'll pass the address of a local zero instead of &run.c(1). The local vectors must outlive the print call, so they live in log_iteration itself.

The group of general linear constraints is left out when nclin is zero. A test on hs71 at level 30 should pin down the iteration titles, the section headings, the absence of the linear group, the R diagonals, the closing rule, and the start-point line with x1 at status 1.